The interval test helpers offer functions like exp, cos, sqr and abs with their derivatives, but no reciprocal. An engine test needs the model y = 1/x to pin down that a slope unbounded along x = 0 no longer makes the system search run forever, so the helpers should provide 1/a for both interval-gradient and plain double arguments.

The helpers build each elementary function through ivgUnary, passing the interval value, the first derivative and the second derivative over a.v. The test models are generic lambdas over auto, so every function must also exist for plain doubles, as sqr does. For the reciprocal, the value is 1/a, the first derivative is -1/a², and the second is 2/a³. I compute a² once with Ivl_sqr, which gives a nonnegative enclosure that is tighter than multiplying a.v by itself. I reuse it for both derivatives, taking a³ as the square times a.v. The divisions go through Ivl_divSV.

The edge case that matters is a box that contains 0. There the value and both derivatives have to come out unbounded rather than finite or wrong, because the new engine test relies on exactly that unbounded slope along x = 0. I still need to check that Ivl_divSV returns an unbounded enclosure when the divisor contains zero, including a divisor that is exactly [0, 0]. I'll note that behaviour in a comment. The double overload is simply 1.0 / a.